When a large directory is visited, its files are opened and small ones read ahead on a second thread. Today that thread is started afresh for every such visit and ended with it. In a run over many small directories, starting those threads takes about a fifth of the time. The read-ahead threads should be kept and reused from one directory visit to the next. Each visit must still have a thread to itself while it runs, so nested visits or visits of two directories at once never share one.

Right now each `PosixListedFile` builds its `ReadAhead` from only the `SystemCalls`, the open flags, the directory descriptor and the sorted file list. The read-ahead starts its own thread in `startThread()` and stops it in `stop()` when the visit ends. The threads therefore live no longer than a single `visitFiles` call. Nothing above that level can hold a thread across directories, and that is where the cost comes from: a run over many small directories starts a new thread every time.

I want one pool owned by the file system object, the one whose `openDirectory` builds `PosixDirectory`. I'll call it `ReadAheadThreads`. A visit leases an idle worker, or gets a new one, and gives it back when the read-ahead is destroyed. A pool per directory would not help, because directories are opened one after another and each would start a thread again. A single shared thread would break the guarantee that concurrent or nested visits never share one. Leasing whole workers keeps that guarantee and still reuses them. The pool member goes after `calls_` in the file system class. Nothing that borrows from it therefore outlives it as long as directories do not outlive the file system object, which I should check. Its destructor joins the idle workers.

The reference has to be threaded down a few levels. `openDirectory` passes `readAheadThreads_` to `PosixDirectory::open`, which passes it to the constructor. `PosixDirectory` stores it as `threads_`, and `visitFiles` hands it to `PosixListedFile`, which hands it to the `ReadAhead` constructor. Inside the read-ahead, the old `startThread` turns into a `lease()`. A null result means no usable second core, or a thread that failed to start, and in that case the visit opens every file itself, as before. Workers must still be born with every signal blocked, so the visit's thread keeps handling signals. The descriptor-table reservation moves into `lease()` so it happens only before a new thread is created. `lease()` reserves from stderr's descriptor now, not one passed in.

Tests should cover three things. Visits of several directories in a row should reuse one worker and not start new ones. Two directory visits open at once, one nested in the other, should get distinct workers and each see its files in order. The single-core path should still visit every file with no worker at all.